Rows that contain a repeated number, or a number outside the playable range, make the guarantee tables go wrong: their ranks can fall outside the count table. Each row should count only its distinct in-range numbers, so that such rows give the same tables as clean rows in every system.

Today `RecorrerLista` walks each reference row and keeps every number between 1 and `kMaxNumero` whose `Indice` is not negative. It never drops a repeat, and it relies on the row already being ascending. A row like 1,1,2,3,4,5 therefore passes the same universe index twice. `SumasDe` and the subset positions assume distinct, ascending indexes, so a repeat can produce a rank outside the count table. The constructor of `ConteoSubconjuntos` builds the index for each bet with the same kind of loop, and it also writes `indice_[universo[a]]` without checking that the number is at most `kMaxNumero`.

I want one place that turns a row into sorted, distinct universe indexes, and both callers should use it. I will not patch each loop separately. An insertion that skips duplicates is cheap for six numbers and stays correct even if a row is not ascending. Zero probably maps to -1 in the index and gets skipped, but I need to confirm that, since the old `x >= 1` check goes away. The raw `Indice` accessor can then be replaced. The test should check that rows with repeats and an out-of-range 40 give the same tables as the cleaned rows, which are padded with zeros, for both the Total and the Importado systems.